Each exercise window builds its "zurück" door by hand, repeating the same picture, size, hand cursor and tooltip, so the copies can drift apart. In the flash-reading window, the Lesebot button handler also has to guess afterwards whether the window closed during the robot's short blink, using its own guard. The door should be made in one place for all exercise windows, and the blink should itself report whether the window is still open.

Today the Blitzlesen constructor calls neuesBild with the imgTür picture, stretch on, a 735 × 990 twip rectangle at 11295, 8010, the hand cursor and the "zurück" tooltip. Memory and the Anlaut windows repeat the same thing, the Anlaut windows setting picture, tooltip and cursor separately. I'll add a protected helper on Uebungsfenster that takes only the left and top position in twips and builds the standard door named "imgende". The places the door is built by hand, these three among them, then call it. The core/mm.h include in this file then looks unneeded and can probably go, though I still need to check that nothing else here uses it. In the Anlaut windows the door must come out of the hand-cursor loop, because the helper already sets the hand.

LesebotAnimieren returns void and bails out quietly when warten(0.1) fails. That is why cmdGliedern_Click keeps a QPointer and checks istGeladen() after the call. I'd rather have it return false when the wait is cut short and true after it restores LesebotAuf, so the click handler simply returns on false. The header comment should say so. Then the only failure signal is warten's own result, not a second check. A test should cover closing the window during the blink: no speech and no crash afterwards. The door tests should show the door still plays Tür.wav once and the menu shows once.